A report-generation run can finish in ways that leave a file that only looks complete. If DA.DBF is not a real table, the error names the copied tax file instead of DA.DBF. If the temporary folder is missing, the run goes ahead anyway. Enough employee rows spill into the numbers kept for the director and chief accountant records. Also, the printed form, the check and the upload reopen the tax file by name, so they accept any file later put under that name. Each of these cases should stop with a clear reason rather than yield a misleading report.

Today `GenerationRun::run` builds the file name, sets `TaxFileName`, closes the table if it is open, copies the template with `copyFile(templatePath, m_tempDir + name)`, and then calls `emptyTable` and `open` on that path. Nothing checks first that `m_tempDir` exists. Nothing checks that the template is a plain file before it is copied. In `walkEmployee`, each qualifying row gets `NP` set to `m_recordCounter` and the counter is bumped, with no upper bound. The later steps that work on the file (records read back, the copy for upload) open it again purely by path.

These are the cases to close. If DA.DBF is garbage, the header error only appears once the copy is opened, so the message speaks of DA071401.3 rather than of the file the user must fix. I will check the template with `core::readableFileProblem` before copying. Header trouble found afterwards should also be reported in DA.DBF's name. If TMPDIR points at a folder that is not there, `tempDirectory()` still returns that path with a trailing slash. So the run should refuse before asking anything, with a message built by a new `missingTempDirectoryText(dir)`. The employee counter needs a guard: once `m_recordCounter >= directorNp` the run throws `tooManyRecordsText()`. Records from 99991 on belong to the service rows, and an employee record there would be read as one of them.

For the file being replaced under its name, I could re-stat the path at each later use. That still trusts whatever sits there at that moment. Instead I will have `copyFile` keep the written file open through a `CopyOptions::keepOpen` QFile. The path is then recorded with `core::rememberWritten` together with `core::identityOf` on that descriptor. Later readers can refuse a file whose identity differs, and a new run re-records the new file, so it is accepted again. The table is then read back through what was written rather than through a fresh lookup by name. `CopyRoutine` and whatever opens the file for records and for the upload copy have to consult that record. Those call sites still need a look, to be sure none bypasses it.

On the edge cases: the too-many check sits after the skip of rows with no income, tax or non-payment, so only real records count toward the limit. The temp check uses both `isEmpty()` and `QFileInfo::isDir()`, so an empty setting fails the same way. The check happens before `TaxFileName()` is set and before any question is asked, so the asker stays untouched.

The test should pin each reason exactly. A garbage DA.DBF must produce a message naming DA.DBF and not the copy. A missing temp folder must give exactly `missingTempDirectoryText` of that path, with `m_asker.asked` empty. It should also confirm that `tempDirectory()` with TMPDIR set to a missing folder returns that folder plus a slash. For the overflow case, 12 499 employees with 8 "I" rows each come to 99 992 records. The run must end with `tooManyRecordsText()`, leave 99 990 records in the table, and keep the progress panel visible, since the run is not finished.

A second test runs once to a finished outcome with 4 records. It then copies the file aside and renames the copy over the original, so the bytes match but the identity does not. Both `records()` and `copyFile` to a new path must then throw `core::Error`, and the target copy must not appear. Finally, a fresh run must be read back normally with 4 records again.